The nickname parsing stress test times itself by wall-clock time. On a busy or loaded machine it can blow past its 5000 ms limit and fail even though the parsing itself is quick. The test should judge the work's real cost, so it fails only when parsing and rendering are actually slow.

Right now the stress test starts a QElapsedTimer before MarkupPreview parses the long random nickname. It then runs verifyConsistent, grabs the preview widget, checks the selected text, and asserts that timer.elapsed() is under 5000 ms. Elapsed time counts every moment the process spends waiting for the scheduler, so a crowded CI host can push it past the limit. What I want to measure is processor time.

The cursor-blink test already measures CPU cost with std::clock(). That is not enough on Windows, because there clock() counts time since the program started, busy or not. So I'm moving this into a shared helper, processorMilliseconds(), declared next to waitFor in the common test header. On Windows it sums kernel and user time from GetProcessTimes. Everywhere else it keeps the clock() formula. The blink test switches to the helper and drops its <ctime> include. This test includes the helper's header and takes the difference between two readings. The 5000 ms threshold stays the same, and the failure message reports the measured milliseconds. Processor time covers the whole process, not just this thread, which is fine for a bound this loose.